On a main return, PIT/Z's revenue and costs should come from the taxpayer's PIT/B copies on that return. Today, if the taxpayer has no PIT/B copy there, the return keeps whatever revenue and costs were typed into PIT/Z itself. The business row can then show figures that no PIT/B supports. When a return computes, it should always take PIT/B's totals, and 0 when there is no PIT/B copy. The annex test that fills the business row needs to reflect this.

The annex test in this file types revenue 1000 and costs 400 straight into PIT/Z's positions 6 and 7, plus the exempt share 600 and 100 at 14 and 15. It then expects the business row 73 to 78 to read 1000, 400, 100, 0 and 500. Only after that does it add a PIT/B copy with 2000 and 500. Under the intended rule, a computing return replaces PIT/Z's first four positions with the PIT/B totals, or with 0 when there is no copy. The typed 1000 and 400 would therefore be wiped, and the row would no longer match. So the PIT/B copy has to exist before the first computation. I create it up front on PIT36, with 1000 and 400 at its positions 7 and 8, and run Oblicz once so PIT/Z receives those totals. Only then do I type the exempt share and compute again. I do that middle computation so the exempt figures are probably entered against totals that are already filled rather than against empty ones.

The expected row stays as it was: 1000 and 400 on the business line, the other activity's income 400 minus 300 giving 100, and the exempt income 600 minus 100 giving 500. I'll put a short comment above the test that spells out this arithmetic. The later step, changing PIT/B to 2000 and 500, keeps using the same copy. That step now pins down that edits to PIT/B reach PIT/Z's totals whenever the return computes. The PIT/Z compute tests elsewhere get a matching helper that adds PIT/B copies, and their expected totals follow the new rule.